A lap-timing record whose lap count is zero is not pinned down as refused. It should be refused exactly like a record with no lap at all, with the same "no lap" message and nothing built, rather than becoming an empty lap table.

The refusal table already covers a default, empty RecordImage as Refusal::NoLap with texts.texts[20] and nothing built. It also covers a single lap of 6000 that is accepted and yields 3 rows. A lap record built through test::lapRecord with an empty lap list and zeros for the other two arguments is not covered. That input is well-formed but holds nothing to show. Whether RecordDocument refuses it today still needs a look. If the NoLap check probably keys on whether the image is empty at all, rather than on the number of laps, such a record would slip through and produce a bare table.

I want the decision to rest on the lap count, so both empty shapes land on the same refusal and message. I add the case as another row in the same table so it is checked the same way as its neighbours. The row pins down Refusal::NoLap, the texts[20] message and zero built. The one-lap row keeps guarding the boundary from the other side, so a fix that refuses too eagerly would also fail.